In the demo menu, the lens flare currently draws a ring right at the screen centre. In practice that ring reads as a gun sight over the menu scene. Nothing of the flare should light the screen centre any more. The flare should still light a glow partway along the line from the sun towards the centre. The interface pixel test needs to check the new look: the centre stays dark, the glow sits where expected, and the far corner is still changed.

The pixel test currently scans a 140×140 box around (512, 384). It finds the bounding box of every pixel that differs at all between the flared frame and the plain page. It then expects that box to be centred on the screen within 1.5 pixels and to be wider than 60. In effect it pins down the factor-50 ring sitting at the centre, which is exactly the element that looks like a crosshair. Once that centre element goes, the test has to say the opposite: no change there. A strict equality comparison will not work, because the translucent page drawn twice over the dark screen shifts every pixel slightly. So I count a pixel as changed only when some colour channel, at shifts 0, 8 or 16, differs by more than 40.

With that threshold, the test requires zero changed pixels in the ±70 box around the centre. It also requires more than 200 changed pixels in a ±20 box around about (759, 554). That point is where the glow 80/50 of the way from the sun to the centre should land. I keep the existing check that pixel (100, 100) changes, so the flare still does something across the screen. The threshold of 40 is my guess at the page's shimmer and may need tuning. The glow position is approximate, which is why I use a generous window and a count rather than a centroid. The flare element table itself still needs to change to match.